Sending FoxPro tables to PostgreSQL now goes through a COPY-based fast path, but nothing checks the whole command against the behaviour users knew from one INSERT per row. A good row, a row the server refuses, and a row whose memo value cannot be read should each produce the same reports, in the same order, with the same line numbers and statement text. The same rows should end up in the PostgreSQL table. A later table that cannot be opened should still report the statement the per-row path would have left behind. Without such a check, the fast path could quietly change what users see when something goes wrong.

Today the fast-path tests exercise the row sender directly. They check that it loads rows by COPY, keeps the last row for the statement text, and that an empty flush does nothing. Nothing runs the whole SendToPostgreSql command over a real FoxPro table with failures mixed in. The promise of the fast path is that the user cannot tell it apart from one INSERT per row, except by speed. That holds only if every failure is reported exactly as before: the label, the command line number and the statement shown. I want one test that pins that promise at the command level.

Rather than hand-write the expected reports, I build them. I use a second TestDatabase as the reference and walk the same FoxPro table through an ErrorTrap labelled "Form2.PushButton3_Click", feeding a RecordingPrompter. For each row I build the INSERT text with kOpenValues, AppendPostgreSqlValue and FinishValues under the build line, then execute it under the execute line. The reference table is created with the column types the command probably produces for these FoxPro fields. That assumption needs a look, but the final query comparison will catch a mismatch. The line constants 136, 138 and 126 must equal the numbers the command itself uses for building the INSERT, executing it and opening the source. If those numbers drift, the test should fail.

For refusals I need the server to reject some rows without my touching the command's CREATE TABLE. I install an event trigger on both databases that adds a CHECK on every new table, forbidding names containing "refused". Rows where row % 37 == 3 carry such a name; over 700 rows that makes 19 refusals. For unreadable values I write the table in two passes and then truncate the .fpt file back to its size after the first pass. That leaves the last 3 rows with memo pointers past the end of the file, so reading them fails at the build line. That leaves 678 rows loaded.

The values also need to stress the COPY text encoding, since that is where the fast path differs most. Names include an apostrophe. Notes carry a tab, a backslash, a literal \N, and CR LF. Every fifth name and every fourth note is empty, and the ratio is a double with a long fraction. If COPY escaping or empty-versus-null handling differs from the INSERT rendering, comparing the full query results of both databases will show it.

The last check is the statement text left behind. A table called "broken" holds garbage, and its open failure is reported after orders. That report must show, on its SQL line, whatever statement the per-row path left in the trap after the last orders row. So the test's own trap points ShowStatement at the string the reference run filled. This is what the sender's LastRow handling exists for.

Beyond the reports, the test pins down several more outcomes. The command reports one more time than the reference, for the unopenable table. Each earlier report is equal, compared by index. The refused and unreadable counts come out right. Only "orders" lands in the second list, and the progress bar ends at 0.